Two readers of the channel editor's state each keep a private copy of the same port wrapper. One reader builds import rows, the other builds the image. Both wrappers carry the channel, port number, facts, byte limits and file, and both forward to the shared value readers. The copies have already drifted apart: their overloads differ, they default the facts differently, and their return types differ. The aim is for both readers to read a held port the same way, so a fix to how held numbers are read lands in one place.

Today the header declares two free functions, Held_Value and Held_Whole. Each takes an element, an attribute, the text, the facts, the limits and an Entry_At. Both the import reader and the image reader wrap them in a local Held_Port struct that holds the channel, port, facts, limits and file and builds the Entry_At on every call. The image copy has a Whole overload that quietly uses the port's own facts. The import copy's Whole always uses the port facts and takes no facts argument. Its Value does take facts. That asymmetry is easy to get wrong when an entry needs different facts.

I'll move Held_Port into this header as the one shared type. It gets a constructor that takes the editor access, the channel index (from 0), the limits and the file name, so the port number and the port's facts (mode, class and pin 2) are derived the same way everywhere. Value and Whole become members that always take the facts explicitly, with list and row defaulting to null and 0 for the port's settings. Callers then pass p.facts themselves where they mean the port's own facts. I keep the error contract the old free functions had: an unsupported value, or an attribute no declaration covers, throws Value_Range_Error naming the file and entry, and Whole also throws for a blank that stands for none.

The Place helpers differ between the two readers: the import one keeps a blank as blank, the image one counts a blank as byte 0. So each becomes a free function in its own file over the shared type. The limits and file members are references, so the objects passed to the constructor must outlive the port. Tests should check that both readers still report the same file, port, list and row in errors, and that blank places keep their current treatment in each reader.